When a fast read fails and the drain that follows also hits a failing read, the drain gives up early. Answers can still be in the queue, and a later read may take them as its own. After a failed read, every later answer must belong to its own request. If that cannot be made sure, the link must refuse further transfers instead of returning mixed-up data.

Today `drain` returns as soon as `FT_GetQueueStatus` or `FT_Read` fails. So one more fault during the drain ends it with answers possibly still pending, and the next transaction reads stale bytes. I'll make the drain keep going through failed status calls and failed reads. It sleeps when it could not ask or when nothing is pending. A read only counts as activity (it updates `last`) when it succeeded and got bytes. The quiet exit only counts after a status call that succeeded. If `DRAIN_MS` runs out first, nobody knows whether the queue is empty. Retrying forever could hang, and carrying on silently would pass off wrong data as good.

So I'm adding a `desynchronised` field to `fast_link` and clearing it in `fast_open`. `drain` sets it when it times out, and `link_flush` then returns `FAST_ERR_TRANSFER` without writing anything. The existing FastReadFault suite covers this path. I'm adding a "FailedTwice" case with read-fail at reads 3 and 4, so the first drain read fails too. The test should confirm that the failure is reported and that the next answer is still its own.